In the file conversion dialog, the GeoJSON output format stays on offer whenever the target is geographic, even when the target datum is not WGS 84. With side 2 on Tokyo(---), for example, a GeoJSON run can only fail, because GeoJSON holds geographic points on WGS 84 only. The dialog is also made once and opened again. If the sides change in between, say side 2 is switched to WGS 84, the next opening still shows the old sides. GeoJSON should be offered only when the chosen target can hold it, and every opening should show the sides as they stand then.

Today the only thing that decides the format combo is a lambda on cboTo's currentIndexChanged. It treats index 0 (geographic) as GeoJSON-capable, resets cboFormat to 0 otherwise, and enables or disables the combo to match. It never looks at the datum of the target side. It also ignores the direction radio buttons, so switching from side 1→2 to 2→1 leaves the format state as it was. On top of that, ShowChoices is wired to the direction and is probably first filled when the dialog is constructed. Nothing refreshes it when the same dialog instance is shown again after the user changes a side's datum through the main window.

I will move the rule into a ShowFormats slot. It asks m_frmMain.FileConversion for the real target settings, taking the direction from rdoSide1To2 and the grid choice from cboTo's index 1. It then passes the .to side to a new IsGeoJsonTarget(const SideSettings&) declared beside CheckOptions, so the dialog and the batch checks share one definition of "geographic on WGS 84". That beats a second hand-written check of index and datum inside the dialog. ShowFormats is hooked to cboTo's index change. Since ShowChoices ends by setting cboTo's index, a direction change should reach ShowFormats through it too. One thing needs a look: setCurrentIndex emits nothing when the index is unchanged, so I need to confirm the refresh still runs then. For reopening, a showEvent override calls ShowChoices before QDialog::showEvent. This keeps the pass to every opening instead of watching every side change in the main window.

The tests should pin down five things. With side 2 on Tokyo(---), the format starts disabled. Choosing 2→1 enables it. Grid output disables it and resets it to 0, and going back to geographic enables it again. Returning to 1→2 disables it. A reopen test rejects the dialog, changes the datum through SetDatum1 to DATUM_WGS84, shows the dialog again, and expects cboTo to end with the WGS 84 name and the format to be enabled.